Several GUI test files each define their own small helper that turns a ListView into a QStringList of its item texts. They loop from 1 to itemCount() and call itemText(i). Some files call it `texts` and others `rows`. The copies are identical, so a change to how list contents are read would have to be made in every file, and the differing names make the tests harder to scan. I want one shared helper that every list-content assertion uses, with the folder-scan tests as one of the callers. Test behaviour should stay the same.

In this folder-scan test file, the anonymous namespace defines `texts(const ListView&)`. It collects itemText(i) for i from 1 up to and including itemCount(). Every QCOMPARE on ListView1 goes through it: the recursive scan with the locked, hidden and linked entries, the ordering check, the double-scan check and the yield test with "kept". The drop, dialog-source and input-list-edit tests repeat the same function word for word. The sample-files and containment-filter tests hold the same loop under the name `rows`. Nothing differs between the copies except the function and parameter names.

I'll move the loop into a single header in the test support area, next to FormHarness.h, and expose it as `itemTexts`. Each test file then includes that header and drops its local copy. I'm not adding a method to ListView itself. The helper only serves assertions, and keeping it in test support means production code doesn't change for the tests' sake. `itemTexts` is a new name rather than either old one. It says what comes back, and it avoids `texts`, which sits close to `h.fakes.boxes.texts()` in the same assertions.

The iteration has to stay exactly as it is: 1-based, with an inclusive upper bound. ListView indexes items from 1, and an off-by-one here would drop or misread the first or last entry in every comparison. An empty list should still give an empty QStringList. The containment-filter test relies on that, since it builds an empty ListView and filters it. The helper takes a const reference, so callers that pass `*f.ListView1` or a local `list` keep working unchanged. Putting the helper in a header means marking it inline, or giving it an out-of-line definition in the support sources, so that several test executables, or several test files linked into one, don't collide.

Here, every `texts(` call becomes `itemTexts(`. Some comparisons reflow to fit the line width, but their expected lists stay the same. The other test files get the same treatment, and the build files may need the new header added if they list sources explicitly. That still needs checking. No new test is needed. The existing assertions check that the contents read back are identical, so if all of them pass as before, the shared helper matches the local copies it replaces.